The parameterized placement test for painting marks around cells gets bare index numbers as case names, so a failure shows as "/3" instead of what the case is about. Each case already carries a description. Failures should name the case from that description, in the same way across all suites.

Right now this INSTANTIATE_TEST_SUITE_P passes only the values, so gtest numbers the MarkCase entries. Each entry already starts with a description such as "a corner after an inner cell". A couple of turn suites already name cases with an inline lambda that returns info.param.what. That only works there because those descriptions happen to be CamelCase identifiers like "MissAfterARefusal". gtest rejects a parameter name containing anything other than ASCII letters, digits and underscores, and it also rejects duplicate names. Most descriptions in the placement suites have spaces, commas and Cyrillic words like "Фрегат 9, 10", so copying that lambda here would abort the run.

I will write one shared name generator in a support header that reads `what` and turns it into a valid, unique test name. Every suite will use it, including the ones that now have the lambda. Suites whose cases have no description, such as ReportCase and the broken-fleet values, need a `what` field added. A check with --gtest_list_tests should show readable names, and near-identical descriptions, including Cyrillic ones, should still give distinct names.